Folder names written by other systems come out wrong in code page 932. Japanese text often uses the Unicode wave dash, double vertical line, minus sign or em dash, which code page 932 holds only in another form, so those folders are treated as unnameable. Decomposed names from macOS also convert badly. Such folders should convert to their proper code page 932 names.

Today splitMusicPath passes each decoded path component that has a Shift JIS field through utf8ToShiftJis. A wave dash has no code page 932 mapping there, so it becomes "?", and a folder cannot be named "?". The organiser test FolderNamesWindowsCannotHave relies on exactly that, using a percent-encoded wave dash plus 波 as its example of an unwritable folder. I am switching splitMusicPath to a folder-name conversion that composes decomposed text and maps the four characters to the forms code page 932 has. I am not applying a blanket Unicode composition, because that would turn the angstrom sign into the letter Å and unify the IBM extension ideographs, and both have their own code page 932 bytes.

Once the wave dash converts to 0x81 0x60, the organiser test no longer covers the "?" case, so its example needs a character that truly has no code page 932 form. A Hangul syllable fits, since the code page lacks Hangul even when composed. I am keeping the expected tree and the error list the same, and updating the comment to match. The ShiftJis tests should pin down the voiced and semi-voiced katakana marks, the Latin accents, the four remapped characters, the angstrom sign, the IBM ideograph, and decomposed Hangul still giving "?".